Client archives packed by zip tools on Windows in Chinese store file names as GBK bytes without the UTF-8 flag. Today those names cannot be turned into proper text. The launcher should read such names as GBK and write them out as UTF-8. Any name that is neither valid UTF-8 nor valid GBK should fail the extraction rather than be mangled.

The text header converts between narrow text and wide strings through one encoding, and IsValidNarrowText simply checks UTF-8. Nothing reads code page 936, so a GBK name such as \xB6\xC1\xC8\xA1.txt has no text form at all. I'm adding one declaration, GbkToWide, which returns std::optional<std::wstring>. It returns nullopt when a byte sequence maps to no character or is cut short, and it never replaces or skips anything. That way the zip code can fall back to GBK only when the flag is unset and the name isn't UTF-8, and refuse the entry otherwise. On POSIX, iconv from CP936 to UTF-8 with no //IGNORE does this. Its output buffer is three bytes for each input byte plus one, and the result is fed back through NarrowToWide. On Windows, MultiByteToWideChar(936) should refuse invalid characters.

The separator and name checks have to run on the decoded text. A GBK second byte of 0x5C is a character (乗), not a backslash. Tests should pin that down, along with names cut short, GBK sent under the UTF-8 flag, bytes like \xFF\xFE, and updates that replace old raw-GBK names with UTF-8 ones.